After a menu of the bar is left with Escape, the keys should come back to the text editor the user was typing in, so that the next letters, the arrows and Delete act on the text. Under a real desktop's input, with a mouse-opened or keyboard-opened menu, this probably does not hold reliably today. The way it is done now also leaves the bar in a state that no real desktop produces. Wanted: Escape behaves as it does elsewhere, where one Escape closes the menu and a second leaves the bar, and then the keys return to where they were.

Right now the main window's giveKeysBackAfterMenus remembers which widget had the focus when a menu of the bar is about to show. When that menu hides, it queues a check. If the bar still has the focus and no popup is open, it sends the bar a synthetic Escape to end its keyboard mode and puts the focus back on the remembered widget. So one Escape in a menu does everything at once. That is not what a desktop does. There the first Escape closes the menu and leaves its title lit with the keys on the bar, and only a second Escape leaves the bar. Under real X input this shortcut probably breaks down. A new end-to-end test with fcitx5 and real clicks and keys should show whether it does.

I am moving this out of MainWindow into a small object that is attached to the menu bar and owns the job. It lets the bar's own Escape handling run as it normally does, and it gives the keys back once the bar is truly done with them. I prefer this to tuning the timer and the synthetic Escape, which fight the bar's state machine instead of following it. As a side effect, MainWindow no longer needs QApplication, QKeyEvent, QPointer or memory.

The in-process test in this file has to follow the new behaviour. After the popup closes with Escape, it sends a second Escape to the bar, then waits for the editor to hold the focus again and activates the window by hand, since the offscreen platform leaves that to the test. The comment should explain both Escapes. Edge cases that still need a look: a menu replaced by its neighbour through Left or Right must not give the keys back early, and a remembered widget that is hidden or in another window must not get the focus.

While I am here, clickGroove moves from this test class into the shared input support header. It will take a plain QSlider, which SkinSlider probably derives from, so other tests can click a slider's groove away from its handle. That means this file drops its QStyle and QStyleOptionSlider includes. The tests should pin down that the editor gets the focus back after both Escapes, and that typing goes on in the text.